When the user accepts the startup disclaimer but the switch file "mostra.txt" cannot be written, nothing is said. The dialog closes as accepted and the disclaimer simply reappears at the next start with no explanation. The user should get a critical message saying the choice could not be saved and that the notice will show again. The dialog should still count as accepted. Separately, the header dialog should show a stored header longer than eleven characters in full and keep it whole. Typing should not make it longer, and shortening it should still save correctly.

Right now `DisclaimerDialog::accetto` calls `disclaimer::accept(folder_)`, ignores what it returns, and then calls `accept()`. The comment there already admits the switch may not be written and says the disclaimer "simply shows again". So the behaviour itself is acceptable. What is missing is telling the user. Someone who clicks "Command1" and sees the notice again at every start has no way to know that the file is the problem.

My fix is to check the boolean result of `disclaimer::accept` and, on failure, post a critical message through the project's `Dialogs` abstraction. I will not open a `QMessageBox` directly. The rest of the code routes messages through `Dialogs`, and the test `TestHome` provides `home.dialogs` with `expectMessage` and `done`, so a scripted fake can assert on the exact text and icon without blocking on a modal. That means the constructor has to take a `Dialogs&` next to the `DataFolder` and keep it as `dialogs_`. Every construction site has to pass it: the existing test here, and probably the startup code that shows the disclaimer, which still needs a look. I keep the order "message, then accept()". A refusal is not the right response, because the user did agree and the only thing lost is the memory of that choice.

The message wording matters because the test pins it exactly. It must name "mostra.txt" and say the notice will be shown again at the next start, with `MessageIcon::Critical`. For the test setup, the simplest reliable way to make the file unwritable is to remove it and create a directory of the same name in the home folder. A file cannot replace a directory, and unlike permission tricks this works whether or not the test runs with elevated rights. After the click, the test should check that the scripted message was consumed (`done()`) and that `result()` is still `Accepted`. The existing accept/refuse test only needs the extra argument, and its expectations about the bytes "1\r\n" and "0\r\n" stay the same.

On the header side, I want a test that pins down how the dialog treats a stored header longer than the eleven characters a user normally types, for example "Pizzeria Da Mario". The dialog should show it whole, not cut it. Typing "!" at the end must not lengthen it. After a backspace, typing "aa" must stop at the original length, leaving "Pizzeria Da Maria". So the effective limit should be the larger of eleven and the stored length, and it must not shrink to whatever length the current text has. I need to confirm that `HeaderDialog` sets its maximum length this way. Probably it currently applies a flat eleven, which would truncate the stored text.

Finally, saving that edited header must write "Pizzeria Da Maria\r\n" to "intestazione" with a single line break, update `home.state.intestazione` right away, and show "Intestazione Modificata correttamente" with no icon. That mirrors the existing eleven-character save test. `QTest` and `QDir` are needed for the keystrokes and the directory trick.